Extraction and testing now go on past damaged entries instead of stopping at the first one. The final answer is still an error. Today that error cannot say how many files were written anyway, so callers report zero files even when most of the archive came out fine.

Today an `Error` carries only a kind, a text and an I/O code. A failed `Result<Summary>` therefore loses all counts, and a caller like `outcome_of` can only record the display text. Now the zip path collects damaged entries and keeps going, so a run can end in a corrupt error after writing many files. That count needs to travel with the error.

I considered returning a `Summary` with the damage listed as warnings. That would hide the failure from anything that checks `ok()`, so I keep the error. I attach an optional written-file count through an rvalue `with_files` and read it back with `files()`. The field is optional, so "no count known" stays distinct from zero, and errors that never pass through this path are unaffected. Callers such as `outcome_of` fall back to zero. `one_by_one` can treat a corrupt error that carries a count as a skippable entry. A test should pin down that an error built with a count reports it, and that an error built without one reports none.